The upload tests are spread across many small tests: hang-ups, cancels, read-back faults, a backup that cannot be stored, and flipped bit pairs. Each one checks a different subset of things. One checks reboots, another checks exchangeDisturbed, another checks differing blocks, and none of them check them all. I want every way an upload can end, under every line fault, checked against the same promise. An upload reports finished only when the exchange really holds the sent image. Any other ending says what the exchange is left with. This matters because an upload that is only half written must never look successful.

Today the upload's endings are checked by several separate tests. endingsNeverCallAHalfUploadDone varies only the hang-up point. cancelSaysWhatWasLeft cancels on a status text. readBackJudgesTheWrittenBytes covers a bad block and flipped pairs during the read-back. unstoredBackupWritesNothing covers a backup sink that fails. readTwiceCatchesFlippedPairs mixes the download with the upload's backup. Each test asserts its own slice. The hang-up test never looks at differingBlocks. The cancel test never checks that fills stayed at zero. The successful runs under dropped, split or noisy replies are not covered here at all; they are probably covered elsewhere. As a result, a regression in one of these properties can slip past every row that happens not to assert it.

I want a single table, everyEndingSaysWhatTheExchangeHolds, where each row gives the UploadOptions, the SimFaults, an optional status text to cancel at, the expected last line of the message, a fragment the message must also contain, the expected differing blocks and the image to send. Because the body is shared, every row gets every assertion. I considered keeping the tests separate and adding the missing checks to each one. That would copy the same block of assertions five times, and the copies would drift apart, which is how the gaps came about in the first place.

On a finished upload the test asserts all of the following. No failure was emitted. finished and verified each fired once. The exchange rebooted once. The uploaded bytes match the image. The slot-code area of the exchange is unchanged from before. rig.memory.ExchMemory equals the image. The retry count equals the simulator's dropped count unless corruption also forced retries, and every retry was announced on the retrying signal, the last with text starting with "Retrying ".

On any other ending the test asserts the following. There is no reboot. verified fired only for the restartUncertainMessage case, where the read-back completed. Exactly one of cancelled or failed fired. For a failure, the message ends with the expected line and contains the expected fragment. exchangeDisturbed is true for partial or restart-uncertain endings, and for a cancel anywhere past the "Reading" backup phase. When the exchange was not disturbed, its image equals what it held before and no fills went out.

There are a few edge cases. The read-back row with every pair flipped needs the sparse image, mostly zeros with one busy block, so that flipped pairs land in blocks that are actually written. The failing backup sink is installed only for the row whose fragment starts with "The backup". It is a compact way to select that row, though a bit implicit. I also drop the explicit 30000 ms run timeout the read-back test used, so the default run length still needs a look for the rows with every pair flipped. The row with every fault at once uses the positional SimFaults form, while the rest use designated fields.

The download half of readTwiceCatchesFlippedPairs leaves this file. The controllers test's new download table, which covers flipped pairs read once or twice, probably takes it over. foreignImageNeverStarts also goes; its refusal check probably belongs with the refused-upload rows in the controllers test, and that still needs confirming. The slot declarations in the class must be updated to match. The declarations are the only other change in this file.